On MariaDB, opening a cursor on an `INSERT ... RETURNING` (or similar) statement runs it but gives back no rows, so tables cannot pick up values the server generated. Dropping or stopping a cursor partway through its rows can also leave the connection unable to take the next command. Separately, `BOOLEAN` columns come through as small integers instead of booleans. Statements that return rows only once they run should yield those rows. Abandoning a cursor early should leave the connection ready for more work. `TINYINT(1)` columns should read as booleans, and a stored value other than 0 or 1 should be reported as invalid.

Today `DoOpenCursor` decides whether a prepared statement returns rows by asking `mysql_stmt_field_count` before anything has run. For an `INSERT ... RETURNING` the server only reveals the result columns after execution, so the count is zero. The code then binds, executes and returns nullptr, and the returned rows are never read. When the count is non-zero, `TMariaDbStmtCursor` gets the raw `TBoundValues`, builds and binds the parameters itself, and calls `Start()`, which probably executes through `DoStart`. Executing in two places, each with its own copy of the parameter check, is the root of the problem.

My fix is to always bind and execute first, then look at the field count. I'll move the count check, `mysql_stmt_bind_param` and `mysql_stmt_execute` into one `Run` helper on the connection, which `DoExecute` can use too, so the "takes N parameters, but M values were given" message lives in one place. Because the cursor receives an already-run statement, it has to own the bound parameters. The binds point into them, so I pass a `std::unique_ptr<TMariaDbParams>` rather than rebuilding from values. In the cursor constructor, `Start()` becomes `Bind()` followed by `Started()`, so the state says it is streaming without executing again. I could have kept execution inside the cursor and re-checked the field count there. But then the no-rows case would need a cursor-less path again, and two execution sites would remain.

Stopping is the second problem. `DoStop` only calls `mysql_stmt_free_result`. I don't trust that alone to leave the connection able to take another command while rows are still streaming, and any extra result sets are left pending. I'll drain the rest. I bind every column as `MYSQL_TYPE_NULL` so fetched rows don't overwrite the current row's buffers, and I fetch until the result is neither 0 nor `MYSQL_DATA_TRUNCATED`. Then I free the result and walk `mysql_stmt_more_results`/`mysql_stmt_next_result`, freeing each. With no columns I skip `mysql_stmt_bind_result`. In the destructors, `Interrupt()` gives way to `connection_.StopStreaming()`. Closing a statement is itself a command, so whichever cursor is streaming must let go first. The text cursor then calls its own `DoStop`. I should check that `StopStreaming` doesn't stop this cursor twice in a harmful way.

On the text path, the `Query("DO 0")` after a field-less `mysql_real_query` seems unneeded, so I'll drop it and just return nullptr.

For booleans, `MariaDbColumnType` maps `MYSQL_TYPE_TINY` with `field.length == 1` to `ftBoolean`. Reading goes through a shared `ReadMariaDbInteger` for both binary and text rows. Unsigned values still go through `ReadMariaDbUnsigned`. A signed boolean column holding anything other than 0 or 1 keeps the integer but sets `data.unheld` to the message from `ThrowInvalidValue`, stored in the column's scratch string so the view outlives the call. The table layer changes alongside this: it probably needs a dialect-specific empty-insert clause instead of `DEFAULT VALUES`, and a key condition built from edited values. Those are separate files.

Tests should cover several things. An `INSERT ... RETURNING` opened as a cursor yields its rows, and a plain INSERT still returns no cursor. A wrong parameter count raises the same message from both open and execute. After reading one row of a multi-row cursor and stopping it, the current row is still readable and the next command on the connection succeeds, including when a second cursor is opened while the first streams. A `BOOLEAN` column reports `ftBoolean`, reads 0 and 1 normally, and reports a stored 2 as unheld through both the text and binary protocols.